Quitting the game, or hitting a failure mid-game, can leave the stored game in the wrong state. After the player confirms quitting, the countdown can still end the game and write to the server. A start prompt that could not be shown is taken as "start". A result report that failed to build still moves the game on to a new one, so the report is lost. Some failures stop the game with no message at all. A tour's time also grows while the program is closed during the hold after its 21st answer.

Once quitting is confirmed, nothing more should change. The next start should resume exactly where the player left off. Every stop the player did not cause should be explained in a message.

Today `CloseDown` only disables `MMTimer1`. `Timer1` keeps ticking, so a tick with the clock at zero can still drive `SetStGame(gEndTime)` while the window is closing. That writes the status to the server and opens the report. Nothing else in `TGame` knows the program is quitting either: `EnterStoredState`, `ChooseAnswer`, `GameStep` and `StampTour` all carry on. I want `CloseDown` to set a closing flag and stop `Timer1`. Each entry point that writes or opens a window should then return at once. The timer slot also stops the timer itself, in case a tick was already queued. Guarding at every entry, rather than once in one central place, matters because modal windows and the hold run nested event loops. Quitting can therefore be confirmed in the middle of a step, so the step has to check again after each wait (after `ShowRightAnswer`, after a prompt, after the report).

The start prompts treat anything other than `mrCancel` as "start". The view contract says the prompt returns 1 to start and 2 for cancel. Any other value means it could not be shown, for example because the program is quitting or another prompt is open. Both `AskStartGame` and `SetTurCurent` would then reset the game or start a tour on their own. I'll move the prompt into one helper. It still halts on cancel and keeps a `QPointer` to itself, since the window and the game can vanish during the modal loop. It starts something only on `mrOk`. On any other result, unless the program is quitting, it tells the player "Не удалось продолжить игру." For that to leave nothing behind, `SetTurCurent` must ask before it assigns `sTurStartField` and `sTurEndField`. It also has to return bool so `GameStep` can stop and not loop on into `CheckTur`.

`SetStGame` moves from an end state to `gStart` whether or not the report was seen. `ShowGameResult` swallows its read failure with a comment saying the connection reported it. I'll make `ShowGameResult` return whether it showed the report, and say "Не удалось прочитать результат игры." when it could not build it. `SetStGame` then leaves the stored end state in place, so the next start, or the activation after a reconnection, builds the report again.

Silent stops have a second cause. `CachedStamp` throws an `EDbError` when the status row is not loaded, and `GameStep` catches every `std::exception` as "reported by the connection". No statement failed here, so nobody told the player. A private exception type derived from `std::runtime_error` gets this case out of that path. `GameStep` can then catch `EDbAbort` and `EDbError` as already reported, and treat any other `std::exception` as unreported. `CheckTur`'s -2 result has the same ambiguity: its reconnect attempt may have failed and been reported by the connection, or may not. A flag set only in that reconnect catch lets `GameStep` show the message only when nothing else did.

The tour clock is judged by the server's stamps. The end stamp of a full tour is written only when `CheckTur` later returns 2, which is after the hold. If the player quits during the hold, the tour's end waits for the next start, and the closed time counts against it. I'll call `CloseTur(FTur)` as soon as the tour's answer count reaches 21, before the hold. `CloseTur` already stamps only once, so the later call in the loop changes nothing. The header comments for `SetTurCurent`, `GameStep`, `CloseDown` and `ShowGameResult` need updating, and a public `Quitting()` accessor probably helps the window.

Tests should cover the following:
- A prompt returning 0 or `mrIgnore`, for a new game and for tour 2, starts nothing. Status, answers and stamps stay as they were, exactly one message appears, and the next start offers the same prompt and proceeds.
- After `CloseDown`, both timers are off. A zero-clock tick, an answer choice and `EnterStoredState` all change nothing and show nothing.
- A failing report keeps the end state.
- Quitting during the hold after the 21st answer leaves the tour's end stamp written.